Stopping playback, or closing the audio device, leaves the mixer voices still pointing at the samples of the song that was playing. FreeSong frees those samples right after stopping, so a later start can mix from freed memory. After a song is stopped, a new start should begin from silence, with no leftover voice state from the previous song.

Right now StopPlayback and CloseAudioDevice each stop the fill thread, null mixArea, reset mixStorage and clear currentSong. Neither touches the voices array. Each MixVoice keeps its sample pointer into the song's sample data, and FreeSong releases that data right after stopping. When playback starts again, the mixer would walk those voices and read freed memory. Clearing currentSong alone does not help, because the voices never look at it.

I'll pull the duplicated teardown into one helper that both callers use, so the two paths cannot drift apart again. In that helper, while a song is still current, I set every voice's sample to nullptr so each voice goes idle. This has to happen after StopFillThread, so the thread cannot be mixing while I clear the voices. Clearing only when currentSong is non-null leaves voices alone when nothing was playing. I still need to check that StartPlayback and the mix loop treat a null sample as silent and don't dereference it. A test should stop a song, free it, start another song, and check that the first buffers are silent and that no freed sample is read. It should also cover CloseAudioDevice while a song is playing.